The viewer's display defaults (font name "Arial", sizes 18/16/16/14, speed 50, bevel 3, minimum program 15, notes lines 10, and the rest) are written out as bare numbers in several places. These are the display settings struct, the paint settings, the header settings, the cell painter's settings and the INI reader. The count of program colour sets, 10, is defined twice under two names. If these copies drift apart, the viewer draws with one default while reading the INI with another. Each default and the program-type count should be defined once, in the shared settings header, and every consumer should use that single definition.

Today TDisplaySettings gives each field its own literal initializer: timeShift 0, fontName "Arial", mainSize 18, channelSize 16, messageSize 16, notesSize 14, speed 50, maxScroll 2, and so on down to blocks 3 and programMethod 1. ReadDisplaySettings repeats most of those literals as the fallbacks it passes to ReadInteger, ReadString and ReadGuarded. TPaintSettings, THeaderSettings and cellpaint's CellSettings each carry their own copies too. The program colour array is sized by kProgramColorCount here and by kProgramTypeCount in the paint settings, and both equal 10. Nothing ties any of these copies together. Changing a default in one place silently leaves the others behind.

The shared settings header already defines the INI keys, the colour entry table and the flag bits, so it is the natural home for the defaults. I point each field at a common:: name: kDefaultShift, kDefaultFont, kViewerDefaultSize, kViewerDefaultChannelSize, kDefaultSpeed, kDefaultBevel, kDefaultBlocks, kViewerDefaultChannelWidth and the rest. Where the reader and the struct must agree, they then use literally the same constant. I could instead have let the structs take their defaults from a default-constructed TDisplaySettings, but CellSettings lives in cellpaint and shouldn't depend on the viewer. The shared header works for every module. Sizes and channel width get a "Viewer" prefix, probably because the shared header serves more than the viewer and those values are viewer-specific. The font name becomes a brace-initialized std::string from the constant, which suggests it is a string_view or char array.

The program-type count also moves to the shared header as kViewerProgramTypeCount, placed next to kColorEntries. I want a comment there saying that the viewer reads only Program0..Program9. A program of any other type, 10 included, falls back to the default set, even though the table lists a Program10 entry. That is the edge case that makes the count easy to "fix" wrongly to 11. Both kProgramColorCount and kProgramTypeCount go away, so any remaining users of those names need a look and must switch to the shared constant.

kMaxNotesLines is also dropped from this header. The notesLines guard in ReadDisplaySettings needs a replacement upper bound, presumably a shared maximum, and I need to confirm nothing else still references the old name. Other ranges here (kMaxFontSize, kMaxBevel, kMaxPixels, kMaxPreTime) stay where they are. This header now includes SettingsFiles.h, and the paint, header and cell headers need the same include.

Behaviour should not change, so tests should pin the values themselves. A default-constructed TDisplaySettings, TPaintSettings, THeaderSettings and CellSettings should each still hold the old numbers ("Arial", 18, 16, 16, 14, 50, 2, 3, 15, 10, 1 and so on). Reading an empty INI should yield the same values as default construction. The program colour arrays should still have ten entries.